nimbusctl keeps its own copy of the protocol the agent speaks: every command word, whether the command has a group topic, the layout of the screen and group command topics, and the list of report topics to watch. The agent now holds these facts in one shared place, so the two copies can drift apart without anyone noticing, and nimbusctl would then publish to or listen on topics the agent never uses. nimbusctl should take its command names, group-topic flags, command topics and report topics from the agent's definitions, keeping only its own option fields, payload builders and help text.

Right now `commandTable()` in nimbusctl is a hand-written list of `CommandDef` rows. Each row repeats the command word, the payload type and a `true`/`false` for the group topic, followed by the fields, builder and summary that only nimbusctl needs. `commandTopic` rebuilds the topic by concatenating `"/lumora/cloud/"`, the command name and `"[-flat]/kv30"`, with either `<groupId>/group` or `<screenId>/screen` in front. `reportTopics` loops over four hard-coded words (heartbeat, status, checkupgrade, screengroupstatus) and builds `"kv30/screen/cloud/<word>[-flat]/<deviceId>"`. All of this copies knowledge the agent now keeps in its shared command table and report-topic helpers, so a rename or a new command on the agent side would silently leave nimbusctl out of step.

I want one source of truth. I will split nimbusctl's part into a `CommandExtras` list keyed by `msg::Payloads`, holding the fields, builder and summary. `commandTable()` then walks the agent's `::commandTable` (up to `commandCount`), looks up the extras for each row's tag and builds the `CommandDef` from the row's `word`, `tag` and `hasGroupTopic`, plus a pointer to the row itself. Keying by payload type instead of by position keeps the pairing intact if the agent reorders its rows. It also means the command order nimbusctl lists follows the agent's table.

I could keep nimbusctl's table and only check it against the agent at start-up, but that still leaves two lists to edit. Letting the agent's table drive iteration means a command the agent does not build is simply absent from nimbusctl, which is probably what happens with the reduced build that used to leave out delvideo and setvolume. The reverse case, an agent row with no nimbusctl extras, is a programming mistake, so `extrasOf` throws `std::logic_error`. Since the table is built once inside a static initialiser lambda, that error surfaces on the first call, not deep in a send.

For topics I call `formatScreenTopic` and `formatGroupTopic` with the stored row, and `formatReportTopicText` for each entry of `reportWords`. I am relying on them behaving like `snprintf`: a call with a null buffer and size zero returns the length, and a second call writes the text plus its terminator. So I size a `std::string` to the returned length and pass `size() + 1`, which lets the terminator land in the slot the string already reserves. I should check that these helpers really return the full length when they truncate, and what `formatGroupTopic` does for a row whose `hasGroupTopic` is false, because `commandTopic` used to build a group topic for any command. Whether the report words still include screengroupstatus, now that the agent's group-status upload is going away, is decided by the agent's `reportWords`, and that is the point.

Other pieces need to follow. `CommandDef` gains a `row` member after the group-topic flag, so its declaration in the header changes. The file needs `<stdexcept>` and `reports/report_topics.h`. The unqualified reference to the agent's table has to be written `::commandTable` to avoid the nimbusctl function of the same name. The build must also link whatever defines the agent's tables and formatters.

Tests should pin down that `commandTopic` still yields `<id>/screen/lumora/cloud/<word>[-flat]/kv30` and `<gid>/group/lumora/cloud/<word>[-flat]/kv30` for a few commands. `reportTopics` should produce `kv30/screen/cloud/<word>[-flat]/<deviceId>` for each of the agent's report words. Every row of the agent's table should resolve to extras without throwing, and each `CommandDef` should carry the row's word, tag and group flag.